When only some bands of the peaking EQ bank are active, every sample still walks all four or six bands and checks whether each is an identity section at rest before deciding to run it. The per-sample cost should scale with the bands that actually need processing, so that a mostly flat EQ costs little. Output and pass-through behaviour must stay exactly the same.

At present, process loops over all bands in the layout (6 with sixBand, otherwise 4). For each band it checks bandIsIdentity together with the s1 and s2 state, runs only the bands that are not identity at rest, and builds a drained flag that sets passThrough. That test is repeated per band on every sample, even when most bands have been identity at rest for a long time. I plan to keep a bitmask of bands that need running. Process walks only the set bits with countr_zero, runs those bands, and keeps a bit only while its band is still non-identity or still has state. passThrough becomes next == 0.

The catch is that a band that leaves the mask is never looked at again. So every path that can change coefficients, identity flags or state has to rebuild the mask from scratch: recompute, stepGlides and clear. A private refreshRunMask does this. The setters probably go through recompute, but I still need to check that. A test should confirm that output matches the old per-band gating, and that turning a band from flat to boosted, or clearing mid-ring, makes it run again.